A launch ending in a key with no value currently blocks the whole update: the updater logs an emergency and refuses the work order before downloading. A stray trailing argument should not stop an otherwise complete update. It should simply be dropped, and the update should continue with the pairs it was given.

Today `setupApp` walks the arguments two at a time. When the last key has no partner, it stores that key in `delegate->unpairedKey`, logs an emergency and returns. `UpdaterViewController::setupUI` copies the key onto the view model, `workOrder()` carries it into `WorkOrder`, and `workOrderProblem` rejects the order first with "key without a value". So the refusal is a dedicated state threaded through five places. I want the loop to keep its early return, leaving in `appArgs` the pairs read so far. Then the usual `missingKeys` check decides whether the order is whole. A trailing key that is not one of the required download keys costs nothing, and a needed key without its value is reported as missing anyway.

The early return still skips the later log and whatever configuration follows it. That is outside this task, and the comment should say so plainly. I will remove `unpairedKey` from the delegate, the view model, `WorkOrder`, `setupUI` and `workOrderProblem`, and fix the header comment that says keys are "paired". A test should launch with full pairs plus a dangling key and expect `appArgs` to hold exactly the earlier pairs. It should also expect the download to go ahead with no key-without-value problem.